When the drop zone opens the editor window, that window has no Options, About or Exit. The user has to go back to the zone's own menu for them. The editor should offer these three as its own, running the zone's commands. An editor opened without a zone should not show them.

Right now EditorFormFactory returns a lambda with no parameters. It builds an EditorFormSetup from the context, creates the form, and wraps it in EditorFormZoneEditor. The form knows nothing about the zone, so it cannot run the zone's Options dialog, about box or exit. The zone is the thing that owns those commands, so the factory has to receive a way to reach them. I'll change ZoneEditorFactory to take a const ZoneCommandRunner&, and have the lambda set showOptions, showAbout and exitProgram on the setup when the runner is non-empty. Each of these just calls runCommand with the matching ZoneCommand. If the runner is empty, the setup callbacks stay unset, and the form leaves out the matching menu items and the Exit button.

This differs from the editor form's existing rule that unset setup functions mean a default. The form should not depend on the zone's types directly. The setup is moved into CreateEditorForm. The controller tests' fake factories need the new parameter. Tests should check that the menus and DocBar end with the old items when no zone is given. With a zone, each command should run exactly once from its menu item or the Exit button.